When a form is loaded, each combo box gets its font name, bold, italic and size written one property at a time, and each write can re-run the box's layout. The loaded combo should come out with the height that matches its font, the same height the designer page and clipboard measurement show. It should not depend on the order of the writes or on the in-between layouts.

Right now ReadComboBoxes calls SetFontName with a callback that writes combo->setFontName straight away. After that it writes the fore colour, then setFontBold and setFontItalic, then the back colour. setFontSize comes only when d.FontSize is positive. Each of these setters reapplies the inner box's font, and some of them lay out the control again. So the height the combo ends up with depends on which intermediate layouts ran. The designer side now puts its font and border through ObjectViews::ApplyComboLook, which calls setBoxFont. The loader should follow the same single path so both sides agree on the height.

I'll build a controls::ComboBorder::BoxFont. The SetFontName callback fills in font.name, so a name SetFontName refuses leaves the optional empty and the name is not written. Bold, italic and points come from the data, and then I make one setBoxFont call. The old check on FontSize > 0 is no longer needed, because setBoxFont keeps the current size when points is 0 or less. The loader never wrote underline, and BoxFont's underline defaults to false. I still need to check that setBoxFont writing FontUnderline false does not change any loaded combo. The colour writes stay where they are, and so does the BackColorTable read. A test should pin down two things. A loaded combo's height should match what ApplyComboLook gives for the same font. A refused font name should leave the family unchanged while bold, italic and size are still applied.